An archive that the user has confirmed for submission never gets submitted if its last unfinished file is deleted. The remaining files are all uploaded, but the submit only happens when a file finishes. Since no file is left to finish, the archive waits forever. When that deletion completes, the archive should go to the site the same way it would have if the file had finished.

Today sltDeleteItem creates a StoreArchiveInfoTask, calls Init on it with nothing marked, and cancels the upload. WM_TASK_STORE_ARCHIVE_INFO shares a break with the other fire-and-forget messages, so nothing reacts once the part has left the store. For an archive that is confirmed and complete, the commit apparently fires only when a file finishes uploading. Deleting the one file still pending therefore strands the archive. I will not commit right away in sltDeleteItem, because the store task has not run yet and the archive's parts would still include the deleted one. Instead I will mark the task in TasksInFlight with a new kPartDeletion kind, keyed by the archive's id. That is the archive's tree_id, and it has to be read before the part goes. When the message arrives, the mark tells me which archive to check. It also carries the member check, so a late answer after logging in as someone else does nothing. The header comment and the enum change to match.

Once the deletion is done, AfterPartDeleted has to bail out in several cases. It returns if the archive is gone, already on the site, or not complete. It also returns if the archive has no parts left, if any remaining upload is unfinished, or if an edit is in progress. Otherwise it calls CommitArchive. A test should build an archive with one finished part and one unfinished part, delete the unfinished one, and check three things. Exactly one /api/archive/add call goes out. Its videos list holds only the finished part. The uploading panel ends up empty.